The end-to-end test table cannot say where the tool's standard output and error go, so every case captures both through pipes. A case needs to be able to send either stream to a full device or close it. That way we can check that the tool fails cleanly when it cannot write its output.

Today the Case struct holds a name, arguments, a config, the expected outcome and extra environment variables. The runner always wires the child's descriptors 1 and 2 to pipes. So there is no way to express a run whose output writes fail or whose output descriptor is missing. The tool is moving its output to FILE-based printing and should report "Failed to write standard output". Covering that needs per-case control of each stream. runProcess and Invocation are gaining a Sink with Pipe, FullDevice and Closed. I add out and err members of that type to Case. They take constructor parameters that default to Sink::Pipe, placed after the environment, so every existing row compiles unchanged. A new row passes an empty environment and then the sink.

The test body has to copy row.out and row.err into the Invocation. It has to skip closed-descriptor rows on Windows or under valgrind, because valgrind's log descriptor would take the closed slot. When stdout is closed, the test should also check that no sandbox file received the report text, in case a file the tool opens lands on descriptor 1. The tests should pin down several outcomes. "-help" to a full device should give exit 1 with the output-lost message. A sequence of set, get and set to a full device should stop after the first report while the earlier chip writes stay. A closed error stream should still exit 1 with nothing captured. PrintTo might show the sinks too, which still needs a look.